The graph tab's context menu and its "set graph's range to PDF" action only work for TakLcdMu loggers. They are hard-wired to that one model, reached through a TakLcdMu-specific accessor and its own image field. The same goes for the LCD menu dialog and the statement-of-accuracy debug action. Records now hold one model object of any family. Whether a family takes its report range from the visible graph should come from that family's description, not from a check against one model code. Then any family that supports it gets the menu entries and the range action.

Today GraphContextMenu asks TakLcdMuOf(record) for a CTakLcdMu. Only when that succeeds does it offer the temperature PDF range entry. It reads the layout byte from model->image to decide whether a humidity entry also appears. SetGraphRange2PDF does the same lookup, then calls TakeVisible and ClampToSensor on that one type. TakLcdMuOf is going away, along with the per-family shared_ptr members, among them the takLcdMu member it read. Records now carry a single model pointer reached through ModelAs<T>(), so this code has to change regardless.

I'll ask FamilyOf(&record) for the LoggerFamily and gate both places on its rangeFromGraph flag. That keeps the policy in the family table rather than in a model-code comparison. For the humidity check I'll read the layout byte through RecordImage(record) instead of a typed model's image field. The menu check also requires record.model to be non-null so that RecordImage has something to read. For the action itself, VisitVxlModel already dispatches to whichever .vxl model type the record holds. Calling TakeVisible and ClampToSensor through the generic lambda avoids another per-type branch. Every visited type then has to provide those two members, which needs a look for families whose flag is off. The lambda only runs after the flag check, but it must still compile for all of them.

Edge cases: FamilyOf must accept a null record, since CurrentRecord can return null. A family may set the flag while the record has no model object yet; VisitIfPresent then does nothing. Interval zero still returns early. The LCD menu dialog, the main window's menu-word write and the debug statement button move to the same family fields (lcdMenuWord, statementOfAccuracy, serial.offset). A test should pin down that each created model gives its family's description, and none for the Tor. It should also check that ModelAs matches only the held family.